The sector picker is built inside the stock screener's factory and parented to the screener, so it is not one of the start-up windows in the table and is not made in its own place in the start-up order. It should be its own start-up window, made right after the screener and still given to it, so its sector lists are loaded before the screener asks for them.

Right now `CreateStockSelection` makes a `TFBKSelecttion` itself, passes it to the `TFStockSelection` constructor, and reparents it to the screener while keeping its window flags. So the picker is a child of the screener, not a window the start-up table knows about. The table is being reordered anyway: `FBanKuai` now looks up its members window lazily, and `FUnusual` looks for its settings dialog made later. I'll follow the same pattern. The screener is built with a null picker, and the picker gets its own row after `FStockSelection`. Its factory finds the screener through `Openers().Window` and hands itself over with a setter on the screener.

I'm not keeping the picker parented to the screener. The table's returned `unique_ptr` now owns it, like every other start-up window. This means the screener's code that uses `FPicker` still needs a look. It must cope with the picker being null until the setter runs. It must also cope with the picker staying null if no screener was made, in which case the factory simply returns the picker without handing it over. The screener keeps a raw pointer it does not own, so I should check whether it can outlive the picker; a `QPointer` may be safer. A test should check that, after the table is built, the screener's picker is the same window the table registered for the picker.